Compiled schemes keep auto-correct entries, their activation keys and code templates as loose fields on the settings, separate from the editor's own tables. Scheme word lists should load into the same tables the editor uses. That way lookups, activation keys and hot keys behave the same as in the editor.

Right now the scheme compiler pushes plain AutoReplaceEntry records into Settings().AutoReplace. It stores the activation keys as a raw string in AutoReplaceKeys. Templates go into a vector plus a separate TemplateHotKey. Nothing checks the activation text when the script is compiled. The image writer hand-writes an empty hot key and a zero flag for the auto-replace table. I'll route everything into Settings().Editor.AutoCorrect and Settings().Editor.Templates through AddTemplate, HotKey and SetActivationKeys. If SetActivationKeys throws an ESourceEditor, I report it at the token's line and column, and I rethrow compile errors unchanged. The image reader and writer each get a table routine, and the dump compares the activation keys against the default.

In this compiler test I'll stop indexing vectors. Instead I'll compare the whole entry lists. Auto-correct entries get an empty description. I'll check that the parsed activation key list equals just VK_SPACE, that the template keeps its "para" description, and that the hot key is 0x4000 + 'J'. That pins down the new storage, where entries carry Name, Description and Text.